The record book end-to-end test builds its script from raw click coordinates and waits. These cover opening the book, viewing, dismissing the notice, closing the detail page, going through the Fishermen list to a member's records, continuing and exiting. It also has a hand-written loop that counts pixels changed between two screenshots. Other fishing frontend tests need the same menu paths, and the coordinates get copied and drift apart. I want these UI steps, and the "only the pointer moved" pixel comparison, to have one shared definition per step that several tests can use. The test should keep running exactly as it does now.

Right now the test keeps its own constants for opening the record book, viewing and closing the book. The rest of the route is inline click-and-wait strings: the click at 300 300 that dismisses the notice, the detail page's close at 502 102, Fishermen at 220 328, the member's Records at 320 65, Continue at 460 415 and the exit at 430 390. It then walks all 640 by 480 pixels of two PNGs and counts mismatches, with a limit of 2 * 16 * 20, which is meant to allow for two pointer images.

The problem is duplication. Those coordinates describe the fishing program's menus, not this one test. Other frontend tests will want the same route, and a layout change would mean hunting down copies. The probe side has already pulled strike-and-reel and cast sequences into a shared header. I'll do the same for the fishing frontend with a fishing_runs header, aliased as fr. It will hold the record book, view and book-close steps plus the notice click, detail close, Fishermen, member Records, members Continue and exit steps. This test can keep its own kRoachRow, because selecting the twelfth species is specific to it. I'll pull the three old names in with using-declarations so the surrounding text still reads the same. The pixel count should become a differing_pixels helper in the support library, next to read_png, with a named kTwoPointers limit. That limit must equal the old 2 * 16 * 20 so the tolerance doesn't change silently.

I need to check that each shared string matches the old text byte for byte, waits included. Some steps use "wait 300" and some "wait 500", and the exit step also ended with "wait 500". Any difference would change timing and could shift screenshots against the goldens. I also need differing_pixels to cover the full image the way the old loop did, and to cope with images of any size, probably by taking the size from the image.

The test itself should still pass unchanged: the same goldens for book.png and the other shots, books untouched, and the back page within two pointers' worth of pixels of the detail page. If anything in the shared constants is off, the golden comparisons will catch it.